Writing a subset file takes longer than it should on large trees. When records go out, every pointer line of every written record is looked up again in the record table to decide whether to keep it, even for records where the closure already knows every target is kept, such as the selected people's own records. The closure step also looks up the same pointer more than once. Subset writing should do less of this repeated lookup work. The output must stay byte for byte the same: whole records where nothing is dropped, trimmed records where some targets are not needed.

The Writer works in two passes today. The closure marks each record-table entry with a Progress value, None, Named, Queued or Scanned. Selected records are read first and every pointer in them is queued. Then the work list is drained, and each queued record is read through ScanLines. There, a pointer whose target is not yet needed is either queued or, under a member tag, set aside in deferredLines along with the lines beneath it. WriteRecords then collects the offsets of every needed entry, sorts them, and reads each record again. For each pointer line it checks whether the target is needed, so that lines under unneeded targets can be skipped. That is one hash lookup per pointer line of every written record, and for many records the answer is already known.

Some records can be recognised during the closure. A selected record has every pointer line queued, so once its lines are read, all its targets are needed. A work-list record whose ScanLines call sets nothing aside has likewise either found each target needed or queued it. I plan to add a fifth state, Complete, after Scanned, and a helper IsScanned that treats both as read, so the work-list check and the guard in Queue still skip them. WriteRecords will carry a flag with each offset, sorting by offset as before. Complete records go to a plain copy loop that writes lines until EndsRecord, with no lookups. Every other record, including ones needed only from the header (Named) and ones with deferred lines, keeps the existing trimming path. A record marked only Scanned whose deferred targets become needed later is still written correctly, just the slower way. That is acceptable, because tracking it precisely would cost more than it saves.

Another option would be to cache each record's kept line ranges during the closure. That costs memory for every record, while a single state in the existing progress array costs nothing. ScanLines only has to report whether it deferred anything, so I will have it return a bool.

I need to watch for one trap. The progress array grows on demand when Queue adds entries for missing records. A reference taken from needed.At before reading the record can therefore dangle afterwards. So I will keep the id and call needed.At(id) again to set Complete after the lines are read, both in the selection loop and in the work loop. The entry stays Scanned while its own lines are read, so a record that points to itself is not queued again. A selected record that BeginRecordAt cannot open stays Scanned and takes the normal path.

While I am in ScanLines, I will remove a double lookup. IsNeeded looks the target up, and then Queue does RecordEntry again. Instead I will call FindRecordEntry once, test its progress directly, and pass the found slot to a new Queue overload. When the entry does not exist yet, I fall back to the string form, which creates it. The header copy stays excluded by the firstLineOffset check as before.

A test should load a small tree with I1 and I2 selected. I1 has an ASSO to a missing I9 with a note under it. F1 names the unselected I3 as CHIL, with a note under that line. F2 names only I1 and I2 and has a non-pointer subline. The expected output keeps I1, I2 and F2 whole, including I1's line to the missing I9 and its note. F1 loses the CHIL line and its note, while the note under its HUSB line and that note's record are kept. The trailer follows as usual.